The simulated box replies as fast as the terminal carries bytes, so it never behaves like a real serial line. Timing-sensitive behaviour in the application, such as timeouts, partial lines and throughput under a stream of readings, never meets realistic per-byte latency. I want the simulator to be able to pace traffic as a real line at a given baud rate would, in both directions. The rate should be set from the command line over the usual range of 300 to 115200 baud. The default stays unpaced.

The simulator's option parser today knows --delay and --split, which change when and in what pieces replies go out. Neither models the line itself. A real RS-232 link at 9600 baud spends about 1.04 ms on each byte at 10 bits a byte, and it paces both what the box receives and what it sends. Delay and split only act on replies, so there is nothing that slows the request side or throttles the unsolicited stream from --rate.

I am adding a --baud option next to --split in the usage text and at the end of the withValue list. It is parsed with wholeNumber over 0 to 115200. Zero keeps its meaning of "as fast as the terminal". Any value from 1 to 299 is rejected with "a baud rate from 300 to 115200", the same pattern --rate uses for its lower bound. The value goes into options.baud as an int. I use one rate with a fixed 10-bit frame rather than separate rates for each direction or configurable framing. Real boxes run one rate both ways, and a second knob would only add parsing and help text.

The parser alone does nothing. SimOptions needs a baud field that defaults to 0, and the simulator's read and write paths have to honour it. That includes how pacing combines with --split, because each piece should itself be paced. The parse tests should check that 300 and 115200 are accepted, 0 gives the default, 299 and 115201 are rejected, and that the help text lists the option.